When a filtered walk positions its handle on an element, the caller reads that element's fields right away. Those fields are not in cache yet, so each step waits on a memory load. Only the next element's record is warmed ahead of time. The walk should start loading the current element's field data while it positions, so element-by-element iteration stalls less.

Position advances st.pos past elements that fail Passes, sets ref.index, and prefetches the table entry for items[st.pos + 1]. Passes already looks up the live ObjRecord through LiveElement, but it returns only a bool. So Position loses the record it just found and cannot warm the field block the caller reads next. I'll make a pointer-returning variant, Passing. It returns the record when the element is live and either unfiltered or its FilterValue falls in 0..31 with that bit set in st.filter, and null otherwise. Passes becomes a thin wrapper so its other callers keep their behaviour. Calling LiveElement a second time in Position would also work, but it repeats the lookup on the hot path.

Position records the passing record in the loop condition. After setting ref.index it calls a new PrefetchFields helper, which issues __builtin_prefetch on r.slots.p only when slots is present. When the walk runs off the end, current stays null and nothing is prefetched. That case still sets ref.index to 0 as before. A record with no slots is skipped inside the helper. Prefetching is only a hint, so tests can only pin down that the results are unchanged. Filtered and unfiltered walks must visit the same elements in the same order. Exhausted walks, dead elements, and filter values outside 0..31 must behave exactly as they do now.